When the log file is opened and saved in an editor that strips trailing blanks, the Cabrillo export drops the received exchange from the QSO lines and still reports success. A log trimmed this way should export to exactly the same Cabrillo and ADIF files as the untrimmed log. The export must never rewrite the log file itself.

Today the exporters read the log line by line. They seem to take the received exchange from fixed column positions near the end of each line, so when the trailing blanks are gone those fields come out short or empty. Nothing flags this, and exportCabrillo returns ExportStatus::Done with incomplete QSO lines. The log rewrite code had the same weakness: it matched whole lines exactly, so a trimmed line was never found again. That is being changed to match on the line's columns, so a trimmed copy counts as the same QSO while a line differing only in letter case still does not. The export path probably needs the same column-wise reading, with the missing columns treated as blanks. The alternative, having the program restore the blanks in the file on disk, would be wrong, because an export should leave the log alone.

The test builds the trimmed log from the golden example_log.zrv. It runs each line through the shared test helper trimmedByAnEditor and ends each line, the last included, with CRLF. It first asserts that the result really differs from the golden file, so the test can't pass trivially. It then runs both exports and checks that the Cabrillo and ADIF outputs match the goldens byte for byte. Finally it checks that IARU_log.zrv still holds exactly the trimmed text.